The update window's toolbar shows bare pictures for exit, send and help. The dealer has to guess what each button does. The keyboard button carries a hard-coded English "Keyboard" whatever language the program runs in. Every toolbar button should carry a caption in the program's own language, taken from the resource texts. The send button should say something different in export mode, where it exports rather than sends.

Right now buildUi creates the exit, send and help actions with an empty caption, so only their icons ("back", "send" or "export1", "help") appear. The keyboard action gets the literal "Keyboard", which is wrong outside English. The cure is to pass resource texts through shell::GetResText instead of empty or literal strings: 4797 for exit, 1116 for help, 4054 for keyboard, and for send either 4055 in export mode or 1232 otherwise. That follows the same m_exportMode condition that already picks the icon. I'm not inventing a separate translation table, because GetResText is what the rest of the program uses for localized text. The connection buttons (RS-232, LBS, IP) keep their fixed captions. Those are technical names rather than words of a language.

The tests should pin the wiring, not the wording. In normal mode, toolbarAction("keyboard"), "exit", "send" and "help" should each compare equal to their GetResText id. A separate check guards against the old literal "Keyboard" coming back, which only works if resource 4054 isn't itself "Keyboard" in the test language. I'll build the window with mode 0 from the demo state, as the other tests do. The existing export-mode test gains a check that send reads resource 4055. That proves the mode switch reaches the caption as well as the icon, right before it checks that send starts disabled.